When a statistics list loads in steps, its first rows should appear as soon as the load has any. That already works for history, which yields rows on its first step. Seances yield rows only after their payments are read, one step later, so today the list stays empty until the next scheduled repaint. With a large filter the window looks stuck even though data is ready. The first rows of every list kind should show at once, later steps should still be shown only at the usual pace, and the window should stay responsive to a new filter while the load runs.

Today LoadStep decides alone whether a step is shown. m_sinceShown is invalidated in StartLoad, so the first step always counts as shown, and after that only failure, the last step, or ShowEveryMs having passed. m_present receives that Show flag. That fits history, whose first step has rows. For seances the first step only reads payments and adds no rows, so that one "free" show paints an empty list and resets the timer. The step that actually brings rows then waits a full ShowEveryMs. Only the list's m_present can tell whether its batch brings the first rows, so LoadStep cannot decide this alone.

So I move the decision into m_present and have it return whether it showed. LoadStep computes "due" purely from time: not ok, done, or elapsed at least ShowEveryMs. To make that work, m_sinceShown starts when the load begins instead of being invalidated. The list's m_present checks, before adding the batch, whether the container has no rows and the batch has some. It shows when that is true or when due, and returns false otherwise. LoadStep updates the progress bar and restarts m_sinceShown only when m_present reports it showed, so progress and the list stay in step. The chart presenter just returns Due, since it sets its data only when the load is done and ok. Failure and the last step remain due, so the final ShowRows still gets its finished flag. The header comment and the std::function signature in the class need to match the bool return and the Due name.

The test should run for both history and seances with enough rows that loading takes many steps. It hooks rowsInserted on the list's model. On the first insert it records the row count, then queues a check that the view is still loading and applies a new filter. That pins down that the first rows arrive mid-load for both kinds and that a new load can replace the running one between steps.